On the MVB variables page, and on the MVB filter page's telegram table, a touch in the tick column is supposed to toggle a row's box exactly once. Right now the touch only sets a global "touched" flag, and that flag is consumed by whatever cell click comes next. A stale flag can therefore toggle a box on a later, unrelated click. A tap that never produces a click leaves the flag armed. Each tap should toggle its own cell once, wherever in the cell it lands. Ordinary clicks on the box should still follow what the view did, and the twenty-first tick should still be refused.

Today the touch hit map's "t_mvbvar tick column" call ignores its coordinates and sets `Check_Cliked_flag`. `cellClicked` reads and clears that flag. If it was set, it flips the box from what `ticks_.holds(row)` says, then runs the tick rule on column 0 or whenever the flag was set. The filter page does the same with its private `tickColumnTouched_`. Nothing ties the touch to the click. The flag says only "some touch happened", so the next click on any row or column takes the toggle. A touch whose click never arrives leaves the flag set, and a click the view already toggled gets toggled from the book instead. The coupling is by time, not by place, and that is the bug.

The fix is to make the touch report carry its position and to pair it with the click of the same tap by cell. I'll register it with `addPlaceCall` so I get x and y. A small helper object, shared by both pages, maps that point through the view to a cell and remembers it. When the cell click comes, `clicked(cell, held)` says whether it paired. If it did, the helper itself calls back to set the box to the opposite of what the book held. On the variables page the mapper has to go through `filter_.mapToSource`, because the clicks reach `cellClicked` already mapped to list rows. The telegram table is unfiltered and uses the index directly. I'd rather not just keep the flag and clear it more carefully. No clearing rule fixes a report and a click that name different cells. Hiding the pairing inside a shared helper also keeps the two pages from drifting apart again.

The tick rule has to be callable from two places now: an unpaired click on column 0, and the helper's callback. So I'll pull it out into `followBox` and `followTelegramBox`. `setTicked` guards the row range, sets the box, follows it, and refreshes the count. The filter page's callback does the same inside `guarded`, including unchecking "all" on a new tick. The cursor still moves on every click, except on the variables page while `updown_check` is set. An out-of-range row now just returns, since there is no flag left to clear. The helper is parented to the view, so the view owns it.

The tests can no longer poke `Check_Cliked_flag`. The table-driven tick rule becomes plain clicks on and beside the box. `touchReachesTheList` only checks that the tick column is a hit. A data-driven `eachTapTogglesOnce` should pin down that a tap on the box, beside it, or elsewhere in the cell toggles exactly once. It should also check that a later plain click never inherits an earlier touch.